The end-to-end test spells out the simulator's calibration as a hand-built string literal. It duplicates the calibration file format that the application already knows how to write. The test should get the same calibration from the project's own shared calibration code, so the two cannot drift apart.

Today kSettings is a constexpr char array. It holds a "Calibration Settings" header followed by VoltDivider 40, VoltOffset 100, AmpDivider 20, RPMDivider 1 and WSDivider 1, each wrapped in XML-like tags with CRLF line endings. If the real format changes (tag names, ordering, header spacing), this copy silently stops matching. Then the boards the test holds itself would be calibrated differently from what the application writes. I'll instead build the text with calibrationText from config/calibration.h, passing the same five values in the same order as strings. That keeps one owner of the format.

Because the helper returns a std::string, kSettings becomes a const std::string and is no longer constexpr. I still need to check that every use site accepts a string rather than a char pointer; probably some need .c_str() or .size(). I also need to confirm that calibrationText takes its arguments in divider/offset order and produces the same header and CRLF layout. A test should pin down that the generated text for these values equals the old literal byte for byte.